The coder tests and the other sources around them have drifted from the project's formatting style. Some lines run past the column limit. Some string tables are hand-packed. Some adjacent string literals share a line. Some macro continuation backslashes are misaligned. Running the formatter over these files would produce a large unrelated diff, which makes real changes hard to review and blocks any formatting check. I want the files brought in line with the formatter's output so that formatting is stable. The program's behaviour and every test's meaning must stay exactly the same.

The test file today has several spots the formatter disagrees with. One is the long call to OctetStreamToHextetStream in HextetEncoderWantsMemoryOrMappedSource, which runs past the column limit. Another is the one-line for loop that builds the clean base64 run. A third is the loop over tails in LineLimitAtEveryPlaceOfABlock. Others are hand-laid tables: the D cases for the delimiter lines, the pieces array in TextRoundTrips, and the two string tables in the quoted decoder tests. The "8-bit byte" case writes "\xE6" "ble\r\n" as two adjacent literals on one line. None of this is wrong as C++, but it is not what the formatter produces.

I do not want to rearrange anything by hand to some taste of my own. The cheapest stable fix is to run the project's formatter configuration over the files and accept its output. That way the next run is a no-op, and the code is not nudged back and forth between styles. The alternative would be to turn formatting off around the tables. That would keep the compact layouts, but it scatters exceptions through the tests. It is probably not worth it, because the one-per-line tables read fine and diff better when an entry is added.

The one place I have to check carefully is adjacent string literals. The formatter breaks "\xE6" "ble\r\n" onto separate lines. The split into two literals must survive, because a hex escape is greedy and would swallow the following b if the two were joined. The same holds for the other files: the Danish words in the benchmark text builder, Utf8ToAnsi's expected "Vedh\xE6" "ftede", and the r\xF8 dgr\xF8 d expectation in the entity test. In every case the formatter only moves literals to new lines and never merges them, so the concatenated bytes are identical.

Other files change together with this one for the same reason. In the coder source, the else branch in the TOutBuffer constructor moves onto its own line. The Base64Alphabet definition joins a single line. The parameter list of DecodeBase64Avx2 and the lutRoll and pack initialisers are re-wrapped. The backslashes of WK_DECODE_BLOCK are realigned. In the benchmark, the case labels in RunEncoder get one statement per line, and the CODER macro's backslashes are realigned. The entity test's multi-line literal for text moves to a fresh indented line. For the setr_epi8 initialisers I want to confirm that only the wrapping changes: the element count and order must stay the same, since a dropped or reordered byte there would silently break decoding.

As for edge cases, the packing of the delimiter cases is the formatter's choice and does not change the vector's contents. The quoted tables now have one entry per line, but they keep the same entries in the same order. That order matters, because the pseudo-random choice of pieces indexes into the table by position, so any reordering would change what the tests generate.

No new test is needed. The existing test suite and the benchmark should build and pass exactly as before. I should also run the formatter a second time and confirm it leaves the files untouched. That check is what actually pins down that the work is done.